The project cannot be built on systems without zlib, because the gzip output writer always requires it. A build option is wanted so the tool still compiles and links without zlib. Gzipped outputs should then fail cleanly instead of the whole build breaking.

Today GzipWriter includes zlib.h unconditionally and implements Write, WriteReplaceable, Replace and Finish on top of deflate streams. Without the library the file neither compiles nor links. The reading side in the file layer is getting the same treatment under QERN_WITHOUT_ZLIB: a gzip magic in DetectGzip closes the file and reports ENOTSUP. So the writer should follow that pattern and not grow its own switch.

When the macro is defined, I keep the same constructor signature and member initialisation, so callers and the header stay untouched. I set failed_ to true at once. Every method returns false and the destructor is defaulted, because there is no stream to tear down. The whole zlib-based body, including the anonymous namespace helpers, goes behind #else, so nothing references zlib symbols. The header probably declares no zlib types, but that needs checking. A test built with the macro should confirm that a gzipped output reports failure rather than writing a corrupt or empty file.